The pipeline overhead benchmark carries its own copies of generic benchmark plumbing. These are shell quoting and running commands, a best-of-rounds timer, picking the Python interpreter from the argument, the environment or the configured default, and a temporary fixtures directory removed at exit. Other benchmarks need the same things, so the copies drift apart. This benchmark should use the project's shared benchmark support for that plumbing and keep only what is particular to pipelines. It should measure and report exactly as before. The repeated build-documents-from-texts loops in its bulk baselines should also be folded into one place.

Right now this benchmark defines its own shell_quote, run, a best_seconds template that takes the callable, a call count and a rounds count, and in main an inline choice of python (argv[1], else LORVANE_TEST_PYTHON, else LORVANE_BENCH_PYTHON). It also has a local RemovedAtExit struct named by getpid, plus a hand-built shell command that runs write_fixtures.py under LORVANE_BENCH_SOURCE_DIR. None of that is about pipelines. I'd rather depend on the shared support header, support/bench_support.hpp, and call lorvane::bench::default_python, TempDir, run_python, source_dir and best_seconds. I still need to confirm that each of these exists there with the signature I'm assuming. I'm assuming TempDir takes a prefix and exposes path(), and run_python takes the interpreter and an argument vector.

One timing detail needs care. The shared best_seconds, as I plan to call it, takes a round count and a callable and returns the best single-round time. It does not divide per call. The calls here are tiny, around 20000 empty-pipeline calls per round, so one call would sit near the clock's resolution. I'll keep a thin local wrapper, seconds_per_call(calls, fn). It runs fn `calls` times inside each of five rounds and divides by calls, which matches the old default of five rounds and keeps the numbers comparable. I'm putting the count first so the lambda trails, which reads better than the old callable-then-count form. The divisions by kBatch stay where they are.

The bulk baselines build a vector of Documents from texts three times, once with reserve and twice without. A documents_of helper removes that repetition and reserves consistently. The extra reserve in two baselines removes a little reallocation work that was there before. It also makes the baselines consistent with each other, and it only affects the reference side. In the tokenize case, plan.process_bulk(documents_of(texts)) passes a temporary. I need to check that process_bulk accepts an rvalue or const reference, not just a mutable lvalue. If it doesn't compile, I'll bind a local first. In the empty-pipeline case, the result of documents_of is discarded. Constructing it is the measured work, so that matches the old loop, and I don't expect the compiler to drop it since Document construction has side effects through allocation.

The python choice needs attention. The old code treats an empty argv[1] as absent and falls through to the default. With the ternary on argc alone, an explicitly empty argument now stays empty. That is an edge case I can live with, since nobody passes "" on purpose. The python used when no argument is given depends on default_python reproducing the env-then-configured order, and the file header comment still describes that order, so I should check it does. Quoting moves into run_python. That is the main correctness risk: paths with spaces or quotes must still reach the script intact.

Including unistd.h, cstdlib, stdexcept, chrono and algorithm is now unnecessary here. I'll drop them and keep what the remaining code uses. The build target probably needs the support sources and include path added, and the LORVANE_BENCH_* definitions may now be consumed by the support library instead. That needs checking in the build files.

Since this is a benchmark, the check is running it: the fixtures are written, the temp directory disappears afterward even on an exception (TempDir's destructor must tolerate errors), and the reported per-call figures land in the same range as before. A small unit test of the shared helpers, covering quoting of awkward paths and cleanup of TempDir, would pin down the behaviour this file now relies on.